The notebook syntax-tree converter resolves the `_ast` node types again for every node, every `arguments` block and every parameter it converts. That is wasted work on a hot path that runs once per node of every cell. Only the node path checks whether the lookup failed; the `arguments` and parameter paths use the result without checking it. The types should be resolved once at the start of each conversion. If they cannot be resolved, `convert` should return false with the Python error set, and the per-node code should use the already-resolved types.

Right now `convert` clears the tree, resets the identifier cache, seeds the stack with the root and starts working. Each `convert_node` call runs `load_ast_types()` and returns false on a null result. `convert_arguments` and `convert_arg` call it too but use the pointer straight away, so they depend on an earlier successful call. The comment on the table says it is resolved once per process and never freed. The repeated call is probably a cheap cached lookup, but it is still paid per node, and the inconsistent null handling is fragile.

I'll resolve the table once at the top of `convert`, right after `tree.clear()`, and return false there if it is null. That puts the failure check in one place, and a failed load leaves an empty tree with the Python error set. The pointer goes into a member on the converter so all three helpers can read it without another lookup. The alternative is to pass it down as a parameter. That would touch every helper signature and the push/dispatch code that reaches them, and the converter object already carries per-conversion state like `stack_` and `identifiers_`, so a member fits.

Storing a pointer in the class means the header needs to name the type, and today `AstTypes` lives in the anonymous namespace. I'll make it a nested `NotebookAstConverter::AstTypes`, forward-declared in the header, and define it in the source file outside the anonymous namespace. Then I reopen the namespace with a `using` alias so the existing helpers and `load_ast_types` keep using the short name. `ResolvedKind` stays internal, because only the source file needs it. The member starts as nullptr. It stays set after a conversion returns, which is harmless because the table is never freed and one interpreter owns it.

Tests should pin down that converting modules and expressions still produces identical trees, including functions with all seven kinds of parameter field. They should also check that an unexpected node type still gives the SystemError message. `convert` should clear the tree before the types are loaded.